Several report-writer test files each keep their own private copies of the same small helpers: a run of blanks, right-justifying a value in a field, and a six-wide integer field. The plate tests likewise each carry their own example-input and final-message helpers. The copies have already drifted in small ways, and with so many short generic names they clash when test sources are combined. I want one shared set of these helpers that every test uses. The expected report text in every test must stay byte-for-byte what it is now.

This summary test builds its expected report text from three one-line helpers defined at file scope. `b(n)` returns n blanks. `rj(s, w)` right-justifies s in a field of width w by prepending `b(w - s.size())`. `i6(n)` is `rj(std::to_string(n), 6)`. `vals13`, `extremes`, `col_extremes`, the row lambdas and the long expected strings for `TwoPilesBothFiles`, `OnePileNoColumns` and `ShortFileEndsTheRun` all use them. The capout test defines its own `rj` and `b`, in a different order and with a different return type on `b`. So the same idea lives in at least two files and could diverge quietly.

I am moving these into a shared test header that both files include. There the helpers get clearer names: `blanks` for the blank run and `pad` for right-justification, with `i6` kept as is. Each test pulls them in with using-declarations, so call sites stay short and read the same as before. I prefer this to renaming the local copies or keeping them as file-local duplicates with unique names. A local rename would just move the clash, and duplicates would go on drifting. One definition means a width rule is fixed in one place.

The existing local names are probably a problem beyond the duplication. These helpers all sit in anonymous namespaces. If the test sources are ever compiled together, names like `b`, `rj`, `kUnit` and `column_heading` would collide. This is likely why the other changes rename the field-writer test's `kUnit` to `kWriterUnit` and gather the plate tests' `example_input`, `final_message` and `g_model_text` into a shared header. In the same spirit I am renaming this file's `column_heading` to `summary_heading`. The heading it builds belongs to the summary's moment and shear columns, and a bare `column_heading` is generic enough to collide with a helper elsewhere. All three of its call sites, two in the main file checks and one in the scratch file checks, need the new name.

The main edge case is width. `rj` computes `w - s.size()` on `size_t`, so a value wider than its field would not just print unpadded. It would ask for an enormous string and throw. The tests never hit that today, because every literal fits its 12- or 13-wide field. I still need to check that the shared `pad` behaves the same for every width and value used here, and that the shared `i6` gives exactly a six-wide right-justified decimal. A small difference, such as truncating or left-justifying, would change the expected text and make the comparisons meaningless rather than failing loudly. The capout file uses its `rj` for 18-wide fields, and those must come out the same too.

The swap has to be complete. Any leftover `b(`, `rj(` or `column_heading` reference stops compiling once the local definitions go, which is a useful check in itself. The shared header also has to be added to the test target's sources. I also need to make sure nothing else in this file already uses the names `blanks`, `pad` or `i6` for something different.

The tests themselves pin this down. No expected output changes. The literal values, the field widths (3, 4, 5, 6, 7, 8, 12, 13, 16, 17, 18) and the trailing blank on each line stay as they are, so `TwoPilesBothFiles`, `OnePileNoColumns` and `ShortFileEndsTheRun` must still pass against the same report bytes. If any of them fails after the move, the shared helpers do not match the old ones, and the fix belongs in the header, not the expectations.